The shared command-line helpers and sound-option helpers currently sit under a "host" directory and namespace. Tools like opl2-render should reach them as top-level "program" and "sound" libraries, so the tree stays consistent. Each tool's options, checks and help text must behave exactly as they do today.

Right now opl2-render's RenderCommandLine includes "host/program/command_line.h" and calls host::MakeCommandLine and host::FileName. It builds the app with the name "opl2-render", adds the required STREAM and OUT options with their file-name checks, and adds the -q/--quiet flag. The helpers are moving out of the host tree: the command-line pieces go under "program" and the sound-option pieces under "sound". So this file needs the new include path and program:: qualifiers, and nothing else changes. I'll do a plain rename rather than leave a host:: alias for the old names, since a leftover alias would keep the old layout alive.

The same edit goes into modbuild, korchid-play and korchid-capture. Those tools also use WholeNumber and DecimalNumber, and the play and capture tools call AddSoundFileOptions, which moves to sound::. I still need to check the build files and include directories so that "program/…" and "sound/…" resolve. A test should confirm that every tool parses exactly as before: required arguments, "-" for standard output, the same error messages.